When the camera's device will not open, the download window cannot say why. The user should be told which device failed and what stands under its name instead of a serial line: nothing, a regular file, a pipe, a folder, a socket, or a device that takes no serial line settings. Each case needs wording in every supported language, in both programs.

The PlatformMessage enum is the shared list of platform wordings. Each program maps every entry to one of its own localized text ids, and PlatformMessageCount is derived from the last entry, which is FolderInPlace today. Nothing in the list describes a camera device that failed to open. A bare failure leaves the user guessing. The code that checks the device can tell whether the path is missing, a regular file, a pipe, a folder, a socket, or something that accepts no terminal settings, and each case calls for different advice.

I'll append six entries after FolderInPlace and move PlatformMessageCount onto the new last one, so the count stays one past the final value. Appending keeps the existing values where they are. Both the viewer and camfetch id tables need a row for every new entry, and each row needs an English, German and Spanish text. I expect the tables are checked against the count, but that still needs a look. A test should check that Init tries the device once, reports the device and the reason to its host, keeps the transport's log, and sends nothing on the line.